The fuzz checks on the request reader confirm only that a mapped URL without rules never leaves the site. URL mapping now also refuses private names that begin with '.', such as ".git" or ".env". The fuzzer should catch any mapped path that still names one.

Today CheckInSite returns early when the path is null or any rule is set. Otherwise it walks the path part by part and fails on a drive or on a part of two or more dots alone. Mapping is about to refuse, with 404, any URL part of two or more characters that begins with '.', while '..' and the like keep their 403. The harness should assert the matching invariant on every path that mapping lets through. I add one more FuzzCheck per part: a part of two or more characters must not start with '.'. The check stays under the existing no-rules guard. This is needed because a rule may legitimately lead into a folder such as "/home/.www/", and checking rule targets would give false failures.

A lone "." part must still pass, since "/./x.htm" maps to "\.\x.htm", so the length bound matters. Dot-only parts trip both checks, which does no harm. The file's header comment and the comment on CheckInSite should say that no private name gets through. The corpus should include encoded forms like "%2egit" and "%5c.ssh", so the fuzzer reaches the decoded parts, not just literal ones.